The functions that read a control's text into a number are named almost the same as the plain text conversions they wrap: strictReal next to StrictReal, leadingReal next to LeadingReal. Call sites are easy to misread and mix up. The control-reading versions should have names that say they read a field, with unchanged behaviour.

Today strictReal, leadingReal, strictSingle and strictInt16 fetch a control's text and convert it. Each runs through a local convertNaming template that catches a CalcFault and throws it again with the control's name, so the engineer is told which field to fix. strictValue, leadingValue and shownValue wrap the same reads in a Checked that carries the control name. Their names differ from the bare converters only in the case of the first letter, which is why they get confused. I am giving all seven a "read" prefix: readStrictReal, readLeadingReal, readStrictSingle, readStrictInt16, readStrictValue, readLeadingValue and readShownValue. That is clearer than relying on a capital letter.

While I am in the implementation, I am dropping the private convertNaming in favour of namingControl, which wraps a thunk and probably already does the same catch-and-rename. I still need to check that it really throws CalcFault with the same kind and the control's name. Every caller of the old names has to be updated, because no aliases are kept. Tests should pin down three things: a bad entry raises a fault naming the control, the Checked values still carry the control's name into a division-by-zero fault, and readShownValue still reads leniently, through LeadingShownReal.